QualitySettings, like the other settings managers and base object classes, still can't be read by the tolerant binary reader or have its object references remapped. Those two paths currently hit a "not built" stub instead of running the class's normal transfer. Now that both transfer kinds exist, they should serialize QualitySettings the same way the other transfer kinds already do.

Right now QualitySettings routes ProxyTransfer through TransferRedirect, and the remaining overrides do nothing special except two. The SafeBinaryRead and RemapPPtrTransfer overrides call TransferRedirectNotBuilt. That was a placeholder from when the tolerant reader and the reference remapper didn't exist. Elsewhere, a comment on NamedObject and GlobalGameManager says these overrides were meant to switch to TransferRedirect once those pieces were built. Since they are built now, I switch both overrides in this file to TransferRedirect. The same switch goes into the sibling managers (InputManager, TimeManager, PlayerSettings, TagManager, BuildSettings) and the base classes, so every class behaves the same way. I also drop the stale comment where it appears.

TransferRedirect instantiates the class's Transfer template with these transfer types, so it needs their full definitions. That means including RemapPPtrTransfer.h and SafeBinaryRead.h next to the existing ProxyTransfer and StreamedBinary headers. A test should do two things. First, read a QualitySettings blob through SafeBinaryRead, including a case with a missing or extra field, and check that the values match a StreamedBinaryRead of the same data. Second, run a RemapPPtrTransfer and check that it visits any references without hitting the not-built path.